A host may destroy its "Everwind" scene manager, along with everything in it, and later create a new one. Today the avatar system keeps its old scene manager pointer and the entities it placed there. Tests need a way to do exactly what a host does, so that this case can be covered: the system should forget what was destroyed and use the new scene manager.

The headless test fixture only offers sceneManager(), which returns the static s_sceneManager. That manager is probably created once, depending on m_createSceneManager. No test can destroy it partway through and re-create it, so nothing exercises the system's new behaviour. Its getSceneMgr() will look the manager up again when it holds none. Watched entities will be forgotten when the host destroys them. I am adding two static helpers. destroySceneManager() goes through Ogre::Root's destroySceneManager, so every entity goes with the scene, as it would in a real host. It then nulls the pointer, so a second call does nothing. createSceneManager() creates a new default-type manager, named "Everwind" again so the system's lookup by name finds it. It only creates one when none exists.

I still need to check that TearDown copes with a null s_sceneManager after a test has destroyed it. Tests should pin down several things. After the scene is destroyed, CharacterInstance::destroy and AttachModel::destroy must not touch freed entities, and they must still remove the material copies. create() on a destroyed character must return false. After re-creation, getSceneMgr() must return the new manager.